The new population-management reports (mean kinship and mate suitability) print numbers, yet changing the number format in Options leaves an open one of them showing the old format until it is run again by hand. Changing the number format should refresh them the way it already refreshes diversity, purging and the other numeric reports.

RerunsAfterOptions maps each kind of options change to the last command whose report it makes stale. For numberFormat it lists gene origin, the three decompositions, optimize matings, diversity and purging, and it passes true like the checks around it. The new commands kCmdMeanKinship and kCmdMateSuitability both write numeric tables through the same formatter, but they are not in that list. So a number-format change leaves their output stale. The fix is to add the two commands to the numberFormat check. I keep them out of the precision-only check, because that one is limited to the decompositions, and I leave that check alone.

kCmdOptimumContributions is left out for now. I still need to confirm whether it depends on the number format or is driven by solver settings, and whether rerunning it, which calls Ipopt, is costly. A test should set numberFormat with last command kCmdMeanKinship, and again with kCmdMateSuitability, and expect a rerun each time. It should also check that a precision-only change does not rerun either command.